The model decides whether its connection belongs to a registered logical connection in two places, and the two checks are written differently. In constInit() it parses the name; in currentConnection() it only compares the file path. This duplicated, drifting logic should become one consistent rule, so the per-thread lookup cannot disagree with the way the model was first bound.

In constInit() the model takes connection.connectionName() and cuts at the last '@', but only if that '@' is past position 0. It keeps the prefix only when Connections::contains() knows it and Connections::filePath() still equals connection.databaseName(). currentConnection() checks the stored m_logicalConnection again, but only through contains() and the file-path comparison, without going back to the name. So the two places encode the same rule in different shapes. I want one helper on Connections that maps a QSqlDatabase to its logical name, or to an empty string when there is none, and I want both sites to call it.

In currentConnection() I then compare the helper's result with m_logicalConnection. This still covers the case where a new session re-registered the name for a different file: the helper returns empty or another name, and we keep the existing connection. The helper has to preserve the "at > 0" rule and the file-path match exactly.

Tests should cover:
- a name with no '@',
- a leading '@',
- an unregistered prefix,
- a prefix re-registered to another file, which must not switch connections,
- a matching registration.